The default high-score table is seeded with two personal names, one in the top slot and one in the "Original game by" credit. We want to replace these with neutral placeholder text that invites players and credits the team. The table should still read as a short message from top to bottom.

FillDefaultScores seeds the table from a fixed array of ten score/name pairs, running from 5000 down to 500 in steps of 500. Read in order, the names spell out a little banner: who presents, the game title, the years written, a challenge, a divider, and the original-game credit. The first entry and the ninth entry are the only ones that name individuals. I only need to swap those two strings, to "   Your name here" and " the Zonderik team". The scores, the order and the other eight lines stay as they are, so the message still reads naturally: "Your name here presents ZONDERIK" and "Original game by the Zonderik team".

The new strings use leading spaces to roughly center them, like the existing entries. The longest existing entry looks like 19 characters, the divider, while " Written 1999-2003" is 18. Both new strings are at most that long. I still need to check how long a name field can be in ScoreTable and how the loop copies names into it, so that nothing gets cut off.

Saved score files or other places that print these names should probably be checked too. A test should check that a fresh table holds the ten expected strings in order, with the ten scores unchanged.